Once the cairo-backed canvas is handed input it cannot draw, it stops drawing for good. That input can be a NaN or infinite coordinate, a user space scaled to zero, or a shadow with a NaN offset. Every later drawing comes out blank. A huge shadow blur also costs unbounded work. Bad input should draw nothing and leave the canvas fully usable for the drawing that follows.

The base Canvas passes fill, stroke, clip and gradient requests straight to the backend with no checks on the coordinates, apart from the relative center of a radial gradient drawn in a rect. setShadow stores whatever it is given. CairoCanvas sets the user matrix from the current transform without looking at it. Cairo enters a permanent error state on a singular matrix or a non-finite value, so one bad call poisons the context for the rest of its life. blurAlpha derives its box radius directly from the blur radius, so a value like 1e12 turns into an enormous loop. I could try to recover inside the cairo backend after an error, but a cairo context cannot come back from its error state. So the input has to be filtered before it reaches cairo. The finiteness checks go in the shared Canvas layer, helped by a new Path::isFinite, so every backend behaves the same. A non-finite clip path becomes an empty path, which clips everything away. The singular-transform check lives in the cairo backend, since that is the backend whose matrix it would break. setShadow drops a non-finite shadow and clamps a negative blur to 0, and blurAlpha caps its radius.

The test drives one canvas through several bad inputs in turn. It scales to zero and then fills, draws text and clips. After a restore it fills a NaN rect, strokes a line to infinity, draws a gradient from a NaN point and draws an image into a NaN rect. It then sets a NaN shadow, a huge blur, and finally clears the shadow. The NaN shadow must read back as absent. The huge blur must still produce visible pixels. A plain fill at the end must come out opaque red. That final pixel shows cairo never went into its error state.